At startup the main window creates an empty sheet for every page in the page area, even though a page's controls are only built on its first visit. Most of those sheets are never opened, yet each one sits in the stacked page area from the start. Tests that want every page also find them by walking the stacked widget's children. The wanted outcome is that a page's sheet exists only once the page is shown, and that the list of all pages can be had without building any of them.

Today BuildWindow calls BuildPages, which makes a TTabSheet for every entry in kPages and adds it to m_pageControl. ShowPage then looks the sheet up with Page, calls BuildPageContent, which builds the game page only if FindGamePage knows the name and it is not yet in m_builtPages, and makes the sheet current. So every sheet is made up front, and only the controls wait for a visit. Tests get the page names by reading the object names of the stacked widget's children. That only works because all the sheets are eager.

I'll remove BuildPages and the Page lookup and add Sheet(name). It returns the sheet already in m_pages, or finds the design in kPages, makes the sheet, adds it to m_pageControl, records it and builds its content once. An unknown name still gives nullptr, so ShowPage still ignores it. BuildPageContent now takes the sheet and no longer needs the m_builtPages guard, because it runs only when the sheet is first made. Pages with no game design still get translated, and Refresh runs only when a page object exists. The bad_cast case leaves no entry in m_builtPages but keeps the sheet. A static PageNames lists the kPages names, so tests no longer depend on the stacked widget being full. m_builtPages still has to be kept apart from m_pages, since not every sheet has a page object.

The tests that visit every page switch to PageNames. The caption-fit test reads the current page through ActivePage instead of by index, because index order in the stacked widget now follows visit order. One thing still needs a look: RefreshPages and the translation and style code probably walk m_pages or the stack, and they must cope with pages that are not built yet. A test should check that every name from PageNames can be shown and ends up as the current widget.